Each batch list row carries two flags: overwrite an existing destination, and delete the source afterwards. Today they are held as the texts "Yes" and "No" and compared exactly, and the two checks disagree. Only "No" protects an existing destination, but only "Yes" deletes a source. Any other spelling of either flag quietly means "overwrite" for one and "keep" for the other. The flags come from checkboxes, so they should be plain on/off values with one meaning each. Callers, the folder browser, the benchmark tool and the batch tests should all speak that form, and behaviour for real "Yes"/"No" rows should stay the same.

Right now `BatchEntry` stores `overwrite` and `deleteSource` as `std::string`, both defaulting to "No". The header comment admits the two flags read differently. In `BatchJob::Transform` a row is skipped when `row.overwrite == "No"` and the destination exists. The file job request then gets `row.overwrite != "No"` and `row.deleteSource == "Yes"`. `SourcesSettled` treats a row as a deleter only when `deleteSource == "Yes"`, and the list's `KeepSource` writes "No" back. A stray value such as an empty string or "yes" therefore overwrites but never deletes. Nothing guards against this except every caller happening to spell the words right.

The cause is that a yes/no choice is being carried as text. The folder browser even has a small `YesNo` helper that turns `isChecked()` into the word, only for the job to turn it back into a condition. I could normalise the strings on the way in, or add a two-valued enum. But every producer is a checkbox or a literal, and every consumer only asks a yes/no question, so a `bool` field is the plain fit. With `bool overwrite = false` and `bool deleteSource = false`, the defaults match today's "No". The comparisons in `Transform` and `SourcesSettled` collapse to reading the field. `FileJobRequest` already takes bools for these, judging by the expressions it receives now. `BatchRowsFor`, `frmBrowse::BrowseFolderTree` and the benchmark's row building and `KeepSource` all switch to `bool`, and `YesNo` goes away.

In this test file, the `Batch::Add` helper takes `const char*` defaults of "No". It becomes `bool overwrite = false, bool deleteSource = false`, and every call site passes `true`/`false` instead of the words. The reused-sources test builds its expected flag string from `row.deleteSource[0]`, which only works on text. I keep the expected "Y"/"N" strings unchanged and map each bool to 'Y' or 'N' when collecting. That way the expectations still describe the same behaviour. It also shows that `KeepSource` still clears the flag for rows whose source is reused.

There are a couple of edge cases in the direct `rows.push_back` initialisers. `{b.dir / "c.encr", "", true}` relies on aggregate order putting `overwrite` third, right after `destination`. `{"", b.dir / "x"}` leaves both flags at their defaults. Both must keep meaning what they meant with "Yes" and implicit "No". I also need to watch that `false`/`true` literals don't bind to the wrong field anywhere. Before, a `const char*` went into a `std::string`; a stray bool there would now be rejected, which is a useful check. The comment on the "a.encr" row also needs rewording, because "overwrite \"No\"" no longer exists as a value.

The tests should keep pinning down the behaviours the strings used to carry. A row without overwrite whose destination exists is passed over, and the old contents "old" stay in place. A row with delete set removes its source only after its result is in place. A read-only source is reported as kept rather than silently left. Decrypting with two spellings of the same path treats them as different sources, so the first deletes and the second finds nothing. The run-wide refusals and the "2 of 4" failure tally should come out the same.

Elsewhere, other places that create or read `BatchEntry` probably need a look, for instance the list widget that shows these rows, if it displays or edits the flags as text. Those would now need to convert at the display edge rather than inside the job.